Job synchronisation misbehaves when the controller's file lists do not arrive whole. Garbled sums arriving after or between list parts wipe out the names already listed. Nothing is then fetched, and local files, including one older than the controller's copy, are sent over it. A part that counts more names than it lists still lets the sync fetch and decide on partial lists. Separately, a local-only job file whose name is not valid UTF-8 is silently skipped and left out of the "not uploaded" count. Incomplete lists should end the sync, reported, with nothing changed. Undecodable local names should be named and counted.

The list exchange keeps one total for the job files the sums announce and one for those the parts give. When unparseable sums come after the parts, or between two parts, the names listed so far get emptied. The decision then runs as if the controller held nothing. The result is that nothing is fetched, and DIFF, C and ONLY are all uploaded, even though DIFF is older on the host. A part whose count is larger than its list has a different effect: the sync fetches B and bases the decision on a list that leaves names out. In both cases it acts on lists it knows are incomplete.

I want three rules. Sums that do not parse change nothing that came before them. Sums that do parse start the lists again, but names listed before them are still never uploaded. And before the decision, I compare what was announced with what was listed for each robot. Keeping the counts per robot, in listAnnounced[r] and listGiven[r], lets the report say exactly which robot came up short, for example "robot 1: 3 job files announced, 2 listed". listProgressText can still show the sums of these. The early exit on a shortfall needs the same teardown that abandonListWait already does: stop waiting, mark the sync as decided so later lists are ignored, stop the timer, and end the transfer. I put that in one shared routine, endBeforeDecision, so the two failure paths cannot drift apart. The alternatives are to trust a short part or to pad the missing names, and either would overwrite or fetch on guesswork.

For undecodable names, upload_job already finds them with a readdir/lstat scan kept private to its own file, while the sync path lists files through QDir and never sees them. Rather than copy that scan, I move it into a static function on TcpUpDownFile, listJobFolder. It returns the decodable plain files newest first, plus the raw undecodable names sorted. Both upload_job and the sync then use it. The sync also has to decide whether such a name is a job file. With wildcard patterns that is awkward, so I switch to plain suffix tests (and a substring test for ".JBRPH") on the name read as Latin-1. The patterns are ASCII, so the bytes match as they are. A "n\xff.txt" file must then be neither named nor counted.

reportUploadsSkipped prints the synchronisation wording only when syncUpload is set. When a sync uploads nothing at all, the count would come out under the wrong label or not at all. It also has to cover transType == TRANS_JOB_DOWNLOAD. The test case with the odd file alone exercises exactly that path: it expects "1 of 1".

The tests need a way to create a non-UTF-8 name. QString cannot carry one, so I write it through fopen on the encoded folder path plus the raw bytes. The list test loops over four cases on one fixture and resets the folder each time. It checks the uploads, the download requests, the failure line, and the file contents. In the reported case, no new connection may be accepted and the folder must still hold only C, DIFF and ONLY. DIFF must never be replaced with the host's old copy.

Finally, the other tests shorten the list bound, so nothing checks the documented 30 s. One test leaves the bound untouched and answers nothing. It expects the "nothing came for 30000 ms" line, at least 30000 ms and under 40000 ms by a steady clock, and no connection accepted. Since it is slow, the CMake setup probably needs to give it a cost so it starts first and runs in parallel with the rest.